Reading a script object's dynamic field as a number means parsing its stored text every time, which is slow in arithmetic loops over fields. I want a field to keep the number it was assigned, so numeric reads are cheap. Script results must not change at all: number formatting, integer reads, negative zero, fields later replaced by text, and fields reached through ids, id strings, object names or missing objects must all behave exactly as before, in both the fused and the plain execution paths.

Right now a dynamic field holds only its text, so every numeric read of something like %o.n goes back through the string parser. I plan to let the field table keep a number next to the text when a numeric store writes the field, and have numeric reads use it. The risk is that the cached number and the text drift apart. Formatting is lossy: 1000.5 / 8 prints as "125.062", so multiplying the field by 8 should give back 1000.5 from the exact stored double, the same value a plain numeric temporary would give. Integer reads such as %o.n | 0 still have to follow the text, so "1.0005e+06" reads as 1 and not as 1000501. -0 has to print as "-0" and still add to 0. Storing a text like "7up" must drop the old number so it parses again (8 after adding 1, 7 as an integer). The table also has to carry the number through growth, copies and removal of a field.

The interpreter test compares the fused and the plain paths on one script that goes through every route: a direct object, an id held as a string, an object name, a missing object whose store is dropped, and an array field %o.k[2] read back as %o.k2. It also checks that a function with no return still yields the value of its last field store, "[4.5]". The table's own unit test covers the number staying with the right entry.